Loading a machine file for a scan keeps everything in it in memory. That includes every row of every class and every property, even though the scan reads only a few classes and a few properties of each. A file within the size limit can therefore cost far more memory than the scan needs. Reading a file for the scan should keep only the classes and properties the scan reads. Every line must still be checked exactly as before, so a bad file fails the same way. A kept class with an absurd number of rows should also be refused.

Today `MachineFile::parse` works in two stages. First it strips a byte-order mark or converts UTF-16LE, and it rejects big-endian text, unmarked UTF-16 and lone CR line ends. Then it walks the lines. Each `[Class]` header calls `machine.addRow`, and each `Name=value` line calls `current->set` with `typedValue`. After each set it fails once `propertyCount()` passes `maximumRowProperties`. `read` hands the whole file to this parser, so every class and property in it is built into the description. The only bound is the 16 MiB file limit. Many small rows and properties cost much more as `PropertyRow` objects than as bytes.

I want the filtering to happen while parsing, not afterwards. Pruning a finished description would still reach the full peak. Filtering inside the provider that serves the scan has the same problem. So `parse` gets an overload that takes a list of `ClassProperties` to keep, and `read` passes the scan's own list. The plain overload stays for callers that want everything. To share one loop, I'll pull the byte-order and line-end handling out into a decoding helper. I'll move the per-line state into a small parser object whose `current_` row is null while a row is being dropped. Class and property names match the kept list ignoring case, like the rest of the project. A file's own spelling, such as `win32_bios` or `manufacturer`, is what the row keeps.

Dropped lines must still be checked. The character check, the tab-in-value check and the `Name=value` shape check stay in the loop before anything is dropped. The "property before the first [Class] header" check can no longer test for a null row, because a dropped row is also null. So it has to track the current class name instead. The per-row limit raises the harder question. For a dropped row I hold no property names, so I cannot count distinct ones. The limit therefore becomes a count of property lines per row, reset at each header. That changes the existing behaviour: repeated names now count toward the 4096. The existing test has to move. A row of 4096 lines cycling over 4000 names should still parse, with 4000 properties. One more line should fail at line 4098.

Besides filtering, a kept class gets a row cap of 32767, the most modules the window counts. It is counted per kept class and fails on the header that exceeds it, naming the class. Classes that are dropped need no cap, since they cost nothing. An empty class name still fails as before. A kept class header with no kept properties still yields an empty row, so the scan sees the row exists.

Filtering is only correct if the kept list is exactly what the scan reads. The recorder matters here too: when it saves a run, it should write property names in the spelling the list gives, not however a caller asked. Then a saved file round-trips through the filter. Having `recorded()` return a const reference avoids copying the whole description. Both points probably need a check against the recorder's callers.

Tests should pin several things. Unlisted classes and properties vanish, and matching ignores case while the file's spelling is kept. An empty kept row survives. A tab, invalid UTF-8 or a misplaced property inside dropped data still fails with the same message and line. The line-counting row limit also applies to dropped rows. The 32768th kept row fails while 32767 plus other classes passes. A scan-level test should confirm that the scan reads exactly the listed classes and properties, in order.